In the text tool, three modes (copy, used-by and pieces) each print their own copy of the "no element ..." error and set the failed exit status when the asked-for element is missing. The copies differ only in the word "titled" or "named". I want this failure reported from one place, so the wording and exit status cannot drift apart between modes as more are added.

Right now `RunStemlookText` handles a missing element separately in three places. In `Mode::Copy`, when `CopyText` fails, it writes `stemlook-text: no element titled "<argument>"` to `err` and sets `status` to `kExitFailed`. `Mode::Pieces` does the same when `WritePieces` fails. `Mode::UsedBy` does it when `WriteUsedBy` fails, but says "named" instead of "titled". Each copy repeats the prefix, the quoting of `line->argument` and the status assignment, so a change to any of these has to be made three times.

I will put a small local lambda just before the switch. It captures `err`, `status` and `line` by reference and takes only the word that differs, "titled" or "named". A free helper would need the stream, the status and the argument passed in on every call, which is more noise than it saves. The lambda keeps the code next to the switch that uses it. Each case then becomes a plain if or if/else calling the lambda. The output has to stay byte-identical: the same prefix, a space, the word, a space, the quoted argument and a trailing newline. Copy and Pieces keep "titled" and UsedBy keeps "named". The Document branch has its own failure handling and I leave it alone. A test should run each of the three modes with an unknown argument and check the exact `err` text and the failed exit status.